When a medium has been moved and the user picks its new folder through "Zmień ścieżkę", the new folder must be written to the register. If another add or delete holds the register at that moment, storing it probably fails once the busy time-out passes, and the user gets no clear word about it. What is wanted: the store waits under the usual progress dialog, whose "Przerwij" gives the wait up. On giving up, the user is told plainly that the new location was not stored. The register keeps the old folder, and the document still opens from the folder chosen.

Today LocateMediumFolder, once the user has chosen a folder with the medium's VARNEX.DAT in it, hands it to ZDVStorage::UpdateVolumePath. Adds and deletes hold the register in exclusive mode, and a slow commit can hold it longer than the busy time-out. A plain write then probably gives up with an error, or blocks the window with nothing shown. Reads and lists already have to survive such waits. The folder change is the one write the user triggers from a dialog, so it needs the same patience plus a way out.

I want UpdateVolumePath to take a give-up callback, as the delete path already does. It should keep waiting on the register until the callback says stop, then return ResultRegisterBusy and leave the row untouched. On the UI side, LocateMediumFolder runs the store under the progress dialog and wires that callback to "Przerwij". I prefer this over retrying silently in a loop, because the user could not stop that. I also prefer it over failing the whole locate on a busy register, because the folder the user picked is correct and the document should open from it this time. So on ResultRegisterBusy I still return true with the chosen folder, and show one error with caption "Błąd" whose message begins "Nie zapisano nowej lokalizacji nośnika". A later "Zmień ścieżkę", once the register is free, stores the folder normally and shows nothing.

The delete test already presses "Przerwij" through an inline step that finds the progress dialog, takes a screenshot and clicks abort. I need the same step here, so I'll move it into a shared helper under ui/ that takes the flag and the screenshot name, and have the delete test use it too.

The new test imports a medium, renames its folder and opens a second connection holding an immediate transaction on the register. It then answers the nośnik dialog with "Zmień ścieżkę" and scripts the file chooser to the moved VARNEX.DAT. It should check that "Przerwij" was pressed and that the returned folder is the moved one. It should also check that exactly one error with the expected caption and text was shown, and that after rollback the register still holds the old folder. A second attempt with the register free must store the moved folder and add no further message. A storage-level test should separately cover both waiting through and giving up on an exclusive commit.